A config file that the loader has already opened and checked is still only migrated in memory. When it uses the old psyche labels it is never rewritten, even when it sits in the config directory, where every other file is. It should be migrated on disk like any other file of that directory. Its text must come only from the file the caller checked, and the rewrite must go ahead only while the path still names that same file. If another file is renamed over the path, before the migration or just before the replacement, that file must be neither read nor overwritten.

Today `read_config_table_text` takes text the caller has already read from a file it judged. It hands that text to `migrate_text_in_memory`, so a judged file is translated for this load only and never migrated on disk. Files read by path go through `migrate_config_text`, which can rewrite them when they are inside the config directory. The two paths therefore behave differently for files in the same directory, and the reason is only how they were reached. The caller's read also happens outside the injectable `os::FileSystem`, so the fault harness can neither count it nor fail it.

I want a judged variant of the migration, `migrate_judged_config_text`. It takes the path, the caller's descriptor, the optional config directory, the sink and the file system, and `read_judged_config_table` calls it. The text has to come from the descriptor and never from reopening the path. Reopening would reintroduce exactly the gap the caller closed by judging a descriptor. To read through a descriptor the caller still owns, I am adding `read_at` to `FileSystem`, which is one `pread(2)`. It leaves the descriptor's own offset alone, so the caller's fd is not disturbed. `RealFileSystem` retries it on `EINTR` as `read` does, and `FaultFileSystem` logs it as `Call::Read` against the fd's path, so existing counting keeps working. The base-class comment has to say that `read` covers `read_at`. The write side should reuse the existing in-place replacement. Right before the replacement it checks that the name still refers to the descriptor's file. If it does not, the migration falls back to the level-2 warning that the file is unchanged and returns the translated original text. The `read_config_*` functions also gain an `os::FileSystem&` parameter so a test can inject faults through the layered load.

There are two edge cases. The first is a swap before anything runs: the descriptor still holds the old file, so the text is still the translated original, while the name now points at something else and must not be written. The second is a swap between the last read and the replacement, where the text is already correct but the pre-replace check must catch the mismatch. In both cases the lock file must not be left behind.

The test opens the file with `open_cloexec` outside the fault harness, so that only the migration's own calls are counted. First it checks that an undisturbed judged file is rewritten in place. That run gives the level-1 "migrated config … loaded translated original text" notice, and the file then holds `kNew`. Next a dry run finds the first `Stat` after the last `Read` that names the file, which is the name check before replacement. Then for call 1 and for that stat, a planted file is renamed over the path. The result must still be `kNew` with one level-2 "the file is unchanged" notice, and the planted content must survive. At the end no `.lock` file may remain.

Elsewhere, the Python test hook gains a load during which a file is replaced, built on the fault file system, so the whole layered path can be exercised. Call sites of the old `read_config_table_text` probably need to pass the descriptor instead of text they read themselves. I still need to check each of them.